Each covered pixel of a shaded quad currently goes through fog, ARGB packing, alpha test, depth test and the colour write one at a time, with a single pixel's channels packed per SIMD call. This per-pixel output stage is a hot path in software rasterisation. It should handle the quad's covered pixels together so the vector work is shared, and the rendered results must stay the same.

Right now shadeQuad calls shadePixel for each covered pixel, and shadePixel calls writePixel. For that one pixel, writePixel applies applyFog, runs the alpha test on colourByte(colour.a), does the depth compare and write, and then either packs with packArgb or blends. packArgb already uses SSE, but only for the four channels of one pixel. The better layout is channel-major across the quad's four pixels, so that fog and packing each cover the whole quad in a few vector operations. My plan is to make shadePixel a const function that only returns a Colour. shadeQuad will gather the colours into a per-channel, per-pixel array and then call a single writeQuad. The header declaration changes to match.

Edge cases. Uncovered lanes stay zero-initialised and are skipped by the mask. NaN should still clamp to 0 in both fog and packing. Alpha-testing on packed[p] >> 24 has to equal colourByte(a). Depth, the opaque-alpha OR and the blend path must behave as before. Tests should compare output for partial-coverage quads against the old per-pixel results, with fog, alpha test and depth enabled.